The program's start-up assembly is spread across callers. The tests reach into a test-only holder and use its raw `form` and `about` pointers. The bench builds its own main window, about box and chart warm-up, and centres the window with a copy of the program's code. So the window set the tests and the bench exercise can drift from what the program really shows. I want one owner of the program's windows that the program, the bench and the GUI tests all build the same way. Callers should reach the main window and about box through it, not through public pointer fields.

Today each GUI test creates an AppWindows and dereferences its public members, `*app_->form` for the MainWindow and `app_->about->likeView` for the about box's view. The bench duplicates even more. It makes a MainWindow, optionally delays the AboutBox behind QUORVEL_BENCH_LATE_ABOUT, wires `setAbout`, starts ChartWarmUp on the report view, and centres the window with a local showCentred. That is a second copy of start-up that only resembles the program's. This test file, the killed-render-process test, only touches the holder, so its part is mechanical.

The other files point to a ProgramWindows type that owns all of this. It takes a warm-up flag, exposes `mainWindow()`, `aboutBox()` and `chartWarmUp()` as references, and has a `show()`. I prefer accessors returning references to simply renaming AppWindows and keeping public unique_ptr fields. References cannot be null, they keep ownership private, and the bench's need to disable warm-up becomes a constructor argument rather than another hand-built path. The late-about experiment goes away. Since the about box is now built with the rest, the like view exists before the test reads its title.

Here I swap the member type, construct ProgramWindows in initTestCase, and route every `form` and `about` access through the accessors, including the views array and both likePage reads. The assertions stay as they are. Killing any of the three render processes must leave the report, the comparison of three fruits and the like page's title restored. The comparison state must be unchanged and no modal box may appear. The script-fault, comparison and bench code need the same treatment, and any other user of AppWindows probably does too.